The platform headers sit in one flat directory, mixing text utilities, timing, threading, networking, value helpers and UI application code. That makes them hard to browse and own. Group them into subdirectories by area so each header's location says what it is for. Keep the behaviour unchanged.

This file pulls in CharacterSet, Digest, PhoneNumberDetector, RegularExpression and StringTransforms, plus DurationFormatter, Random and SystemLog. All of them come straight from orvane/platform. Once the headers live under area folders, the text helpers sit under text/, DurationFormatter under time/, and Random and SystemLog under values/. The old flat paths will no longer resolve, so every include has to be rewritten. I will point each include at its new folder and leave the namespace and code alone. Sorting the include block by the new paths keeps it alphabetical, so the order changes, but that is harmless because these are self-contained headers.

The same move touches every translation unit that uses these headers: other extensions, core, json, location, components and the tests. Each needs the same rewrite, including ui/Application and ui/Device moving under ui/application/. After that, I should check that nothing still includes a flat orvane/platform header, and that the build's include search paths and any install or header lists match the new layout. A clean full build of sources and tests is the real check. Behaviour tests should pass unchanged.